Identify with a chip dump is unreliable today. The file is tried against one 1024-word block after another, in bank 0 and then bank 1, and the first block the import accepts is used. A dump that holds more than one block, or that has holes, is probably refused or only partly compared, and nothing is said about it. When no block fits, the refusal only explains the last block tried. Identify should compare the first block the dump gives whole. It should say when the dump holds more words than it compares and where the first gap is. When no block is whole, it should say where the dump's words end.

Right now `CliSession::Identify` loops over the two bank offsets and, inside each, over the block starts up to `kAddressSpaceWords` in steps of `kBlockWords`. For each start it calls `ImportFile` with that start and a length of one block, and it stops at the first import that succeeds. `ImportWords` rejects a file that does not match the target it is given. So the outcome depends on which target happens to match. The file is read again on every attempt. If every attempt fails, the `refusal` the user sees belongs to the last attempt, probably the final block of bank 1, and says nothing about the file itself. When some block does match, the user is not told whether the dump held more than that.

I want the dump read once into an `Image`, and then the image itself asked where its words are. To do that I pull the format switch and the NUL-after-text check out of `ImportWords` into a `ReadImage` helper that both import paths share. `Image` gets three questions. `Given` counts addresses that hold a word in either bank. `FirstRun` returns, for one bank, where its first run of words starts and where that run first breaks. `GivesFrom` says whether a bank has any word at or after a given address. With these, the dump's block is the first whole 1024-word block of bank 0, or else of bank 1, and it becomes an `ImportedWords` just as `ImportWords` would produce. `fileWords` comes from `Given`. The first gap is where the run breaks in the block's bank, but only if `GivesFrom` finds words after that point. I also need to check what target `ReadImage` uses for bin and text files in this case, probably one starting at 0.

If no block is whole, the refusal has to say where the words stop. If a gap cuts the run short, the message names the run and the gap: "the words 0000-0122 (bank 0) end at the first gap, 0123". If the file simply holds too few words, it says "the file gives only the words 0000-01FF (bank 0)". A file that fails to parse keeps the refusal `ImportWords` would give it, for example "not of the form AAAA:WWWW in octal".

`DumpLines`, next to `IdentifyLines`, produces the lines Identify logs before its verdict. The gap line comes first, then the line saying how many words are compared out of how many the dump holds. A dump that is exactly one block gives no lines. A 2048-word binary gives only the count line, because its run does not break before the end of its words. The CLI then switches to `ImportDumpFile`, logs `DumpLines`, and passes `dump->block.words` to `IdentifyChip`.

The test should pin down several things. For each accepted dump it should check the block's first address and bank, its words, and `fileWords`. Those dumps are a single block at 0400, the same block tagged for bank 1, two blocks read from a bin file, and a block followed by words after a gap at 0400. It should check the exact `DumpLines` text for each. It should also check the three refusal messages as `DescribeHexRefusal` renders them.